Two single-line `for` loops that draw the four row buttons, one in `draw_face` and one in `draw_lit_strip`, run past the line width the rest of the file keeps to. This makes them hard to read and diff. Reflow them to match the file's style, with no change to what is drawn.

In `draw_face`, the loop over the four buttons calls `button_face` with `row_x[i]`, `button_y`, `row_legend[i]` and `colour::marking`, all on the same line as the `for` header. `draw_lit_strip` does the same with `row_x[i] - row_x[0]`, `0` and `lit_legend`. Both lines are noticeably longer than their neighbours. The fix is purely cosmetic. I move each loop body onto its own indented line, without braces, because a single statement doesn't need them. I leave the arguments, the bound of 4 and the call order untouched, so the rendered output stays identical.

I considered adding braces or pulling the arguments into locals. That would change more than the length problem calls for and would set a new style for other loops in the file. A formatter configuration in the project probably drives this, so that is worth a check. A test can only confirm that the face and the lit strip render byte-for-byte as before.